Case-insensitive text handling is copied around the codebase in slightly different forms: ASCII lowercasing and last-four-character extension checks are reimplemented in several places. The INI key comparison, viewer file checks and image load/save should all share a single ASCII-only behavior. That way they cannot drift apart, and non-ASCII bytes are treated the same everywhere.

Right now `EqualNoCase` in the INI code has its own loop. It widens each byte to unsigned char and adds 32 to anything in 'A'..'Z'. Elsewhere there is a file-local `AsciiLower` near `MatchesPattern` and a `LowerCase` helper in the viewer dialog. The capture save path, texture loading and the command-line `LowerExtension` instead use `std::tolower`, which depends on the locale and could fold bytes above 127. I am moving the ASCII-only helpers into a shared text header and deleting the local copies. `EqualNoCase` then becomes a per-character comparison of `AsciiLower` results, with the length check kept first.

The callers each need to include the new header. In the command-line file I qualify the call as `orx::LowerExtension`, since its local copy goes away and it probably sits outside the namespace. Edge cases to keep in mind: paths shorter than four characters, which return the whole path lowercased, and non-ASCII bytes, which must stay unchanged. Tests should check that `EqualNoCase` treats mixed-case ASCII as equal, treats different lengths as unequal, and does not equate high bytes that differ. They should also check `LowerExtension` on short paths and on ".JPG".